Converting a table that has an enormous line, such as hundreds of thousands of words under one code, into Rime, libime, fcitx4 or ibus makes the streaming converter hold the whole code's entries in memory at once. Those formats write one candidate per line. When no ordering by weight is needed, they should be converted a part at a time and still give the same bytes as a whole-file conversion. The result should also report the most entries held at once, so this can be checked.

Today the streaming writer collects each code's entries into a run and flushes the run whole. writesRunInPieces already lets some formats write a run in pieces, but it excludes Plain, Yong and Ibus, and it also refuses whenever the layout is byWeight. Ibus is the hard case. IbusFrequencies numbers an unweighted run by counting down from the run's own size, so a piece would restart its numbering. The header comment also says plain tables written into plain or Rime take a single pass, which no longer holds once every cross-format conversion surveys. I'll have the survey pass record, for ibus output, each run's size and whether any of its entries has a weight. A piece of an unweighted run can then be numbered from the count of entries still unwritten, passed to AppendFreshRun and IbusFrequencies as unweightedLeft. I prefer this to buffering the whole run, because the survey already walks every entry. Runs with weights stay whole, since their frequencies depend on the full ranking.

A run that spans lines (the same code on the next line) has to keep its numbering. I'll track the run index and the code of the last piece so that a continuation doesn't start a new count. The outcome also gains entriesAtOnce, and the header comment needs updating. Tests should check, for each of the four formats, that a huge line streams, that entriesAtOnce stays within partEntries, and that the bytes match the whole-file conversion. For ibus they should also check that a weighted run is still held whole.